The project's headers are now grouped into subfolders such as speech, components, lists, conversation and session, but this audio output source still includes its headers by bare name. It also uses the old k-prefixed constant style. Bring it in line so it builds with the folder-qualified include paths and follows the same naming as the rest of the code.

Right now this file includes "AudioOutput.h" and "SpeechErrors.h" by bare name. That only resolves if the speech folder itself is on the include path. The other sources and tests that use these headers now write "speech/AudioOutput.h" and "speech/SpeechErrors.h". So I qualify both includes here the same way rather than adding the speech folder back as an include directory, since the whole point is to drop flat lookups. The "jabbly/error.h" include is already qualified and stays as it is.

The file-local constant kFormatS16LE, which stands for the S16LE format passed to api_->open, also follows the k-prefix style. Elsewhere that prefix is being dropped (kMembers becomes Members, kLongLine becomes LongLine). So I rename it to FormatS16LE and update its one use in open(). Its value, 2, does not change. Nothing outside the anonymous namespace can refer to it, so the rename stays inside this file. No new test is needed: if the project builds and the existing engine and audio tests pass, the include paths resolve and behaviour is unchanged.